The table-driven test for removing the previous service is hard to read and hard to extend. Each case gives every manager-script field by position, so the reader has to count commas to tell the stop-refused flag from the delete-refused flag or the process id from its failure flag. Expectations sit in long columns of bare booleans and numbers, and the same error messages are copied into many cases. I want each case to show only what is special about it and each expectation to be easy to read, with every case still testing exactly what it tests today.

Today each entry in the cases table builds its Script positionally: open_error, states, stop_refused, delete_refused, reopens, and for the later cases process_id, process_id_fails, watch_error and process_ended. Nearly every case repeats the same filler, {} for the open error, false, false, and {GONE} for the reopens, before reaching the field that matters. The expectations follow as flat Case members: error text, stop_sent, deleted, queries, reopens, sleeps and process_polls. Each is one bare value on its own line, and full message strings like "Failed to inspect the previous service state" are copied many times.

I'll switch the scripts to designated initializers, so a case names only what it changes: .states = {RUNNING}, .stop_refused = true, .process_id = PID, and so on. That needs C++20 designated initializers, which the build probably already allows. The designators must follow declaration order. I'll check each multi-field case against the struct: states, then stop_refused or delete_refused, then reopens, then process_id, process_id_fails, watch_error and process_ended. Making the optional and vector members explicitly value-initialized with {} keeps omitted fields well defined and probably quiets missing-field warnings.

The common reopen answer is "gone", so reopens gets GONE as its default. That means the status constants have to move above Script. Do any cases lose meaning under that default? "no such service" and "open refused" used to pass an empty reopens list. Both fail or end at the first open and expect zero reopens, so the default never gets read for them. Every other case that omits reopens passed {GONE} explicitly before. I'll also give nullopt two readable names. FAILS marks a failed status query or a failed look at the process. MARKED marks a reopen that succeeds because the service is still marked for deletion. Then {MARKED, GONE} and {false, FAILS} read as intent rather than as std::nullopt.

The expectations go into a nested want struct with a one-line comment naming its columns, so each case fits on one or two lines as {what, script, {error, stop sent, deleted, queries, reopens, sleeps, process polls}}. I considered a helper function or builder for the scripts. Aggregates with designators already give named fields without a layer that could hide mistakes, so I'll stay with the aggregates. The error texts become named string constants, INSPECT, STATE, STOP, STOP_TIMEOUT, REMOVE_TIMEOUT, VERIFY and WINAPI_FAILED, plus an empty OK, because the loop treats an empty error as success. Their text has to stay identical to what remove_previous_service_with returns. process_polls keeps its default of 0, so the older cases can still leave it out.

The checking loop stays as it is, except that it reads c.want.error, c.want.stop_sent and the other fields. The open access masks, the handle accounting, the reopen-while-open check and the process ordering checks are unchanged.

The test must still pin down every number from before. These include 51 queries and 49 sleeps when the stop is ignored, 50 reopens and 49 sleeps when the service stays marked, and 99 sleeps and 100 polls when the process never ends. Every message and every flag must carry over case by case. The real check is that the rewritten table is the same table, so I'll go through each case's old fields against its new designators. I'll also confirm that no case quietly picks up a default (reopens, process_ended, process_id_fails) it didn't have before.